When one file inside a 7z archive is damaged, extract and test give up on everything after it. A single flipped byte makes extraction stop with a failure for "(rest of archive)", and testing stops with an "(archive)" failure, so undamaged files later in the archive are neither extracted nor counted. A bad file should be the failure of that file only. It should be named with its own error and passed over. Files that can still be decoded, whether later in the same block or in later blocks, should be handled normally. Only failures of the whole archive should stop the run.

Today the entry reader only tests an entry's CRC-32 at the end of its data when a caller opts in through `test_at_end()`. It then records the mismatch in `checksum_mismatch_`. Extract sets that flag before `write_file`, checks `checksum_mismatch()` afterwards, and returns `entry_checksum_failed`, which aborts the whole extraction. In `for_each_entry`, any failure from `entry.finish` is returned straight away. Any error from the folder's decoder flows out of `read` unchanged and ends the walk too. So a damaged entry is treated as damage to the whole archive, which is what both tests and users see.

Two kinds of failure need to be kept apart. A CRC mismatch only says that this entry's bytes are wrong. The decoder has still produced exactly the declared number of bytes, so the next entry can be read. A decoding error, or data that ends too early, is different. After it, nothing more can be trusted from that folder's stream. I'll make the CRC test unconditional in `read`: the read that reaches the end fails when the checksum does not match, so a reader that stops at the end always learns of it first, and the opt-in and the flag go away. The error carries no subject, because whoever reports it (extract's `entry_failed`, the test step) already adds the entry's name. Decoding failures become sticky. I'll keep an optional `io::Error` that is set whenever the folder read fails, returns zero bytes early, or fails the folder-end check. Once it is set, every later `read` and `finish` returns it without touching the decoder again. `finish` wraps it with `entry_io_error` and the file name.

For the entries after the failure point in the same folder, I could stop offering them. But then they would vanish from the report. I'll offer them instead, through a static `after_damage` constructor whose reader fails at once with an InvalidData error saying the data before this file in its block is damaged. The walk then moves on to the next folder, which gets a fresh decoder. `for_each_entry` needs a `decoding_failed` flag per folder. When `finish` fails, the loop should check `folder_error()`: if it is set, mark the rest of the folder as damaged; either way, keep going rather than return. Errors of the walk itself should still end it: coders that cannot be set up, the folder-level checksum from `FolderCrcReader`, and cancellation. I'll rewrite the header comments to state this contract.

For edge cases: a step returning SkipRest skips the CRC test, but a sticky folder error should still fail `finish`. An `after_damage` entry is built without `ends_folder`, so it never checks the folder end. The test step already special-cases "cancelled" text, so cancellation keeps ending the walk. The user-facing wording changes from "folder" and "entry" to "block" and "file".

The extract path drops its post-write checksum check. `write_file` now fails on its own at the end of the data, the temporary file is dropped, and `entry_failed` records the error. The test step needs only a comment: an entry is counted once its read-through succeeds, and otherwise it is named.

Tests should pin down the following. For stored data with one flipped byte, test reports exactly one bad file with "a file's checksum does not match" and five good ones. Extraction with keep-going fails only `src/second.bin` with that message, and leaves `src/first.txt` and `src/third.txt` intact with no temporary leftovers. For packed LZMA2 data, good and bad files must add up to six, and every failure must be named after a `src/` file. In the hostile replace case for `bad.7z`, the failure is named `a.txt` rather than "(rest of archive)", and the expected set of files afterwards changes accordingly.